When a file contains EF BF followed by a byte above 0xBF, such as "ab\xEF\xBF\xC0z", decoding wrongly reports a forbidden character U+FFFF. That sequence is simply not valid UTF-8, and users should get the invalid-UTF-8 message naming the right byte.

ForbiddenXmlCharAt flags a byte below 0x20 as a control character. It also flags EF BF followed by a third byte of 0xBE or above, mapping 0xBE to U+FFFE and anything else to U+FFFF. The third-byte test is Byte(APos + 2) >= 0xBE, so it also accepts 0xC0 through 0xFF. None of those can be a continuation byte, so the sequence is malformed UTF-8 rather than a noncharacter. Because this check probably runs before, or wins over, the UTF-8 validation, the user gets a misleading "U+FFFF is not allowed in XML" message instead of the real encoding fault.

I will restrict the match to exactly 0xBE or 0xBF, the only two bytes that form U+FFFE and U+FFFF. Anything else then returns std::nullopt and is left to the UTF-8 check. Capping the range at <= 0xBF would work too, but naming both values keeps the condition in step with the two return values. The bounds check APos + 2 < AText.size() stays as it is.

A test should feed "ab\xEF\xBF\xC0z" and expect the invalid-byte-sequence message at byte 3. The existing U+FFFF case must keep producing its forbidden-character message.